The dashboard's ticket list and the client list now open a page at a time, but the benchmark program still times only whole actions. Nothing shows how long the first rows take to arrive compared with reading the whole list bare, locally or over the WAN. That comparison is wanted so the gain from paging can be checked.

This bench main runs its actions through Bench::runAll, which compares each window path with its statement run bare. The dashboard now opens its list through a paged ListQuery over DashboardQueries::allRows(), ordered by DtPrevisao with codchamado breaking ties. A whole-action timing hides what paging gains: the time until the first page is in the grid. So after runAll I add a second pass through the support's first-rows helper. For the dashboard I give Bench::pagedList on UniConnection1 with the same ListQuery the window builds, the counters as the "totals" work, and DashboardQueries::allList() drained as the bare full read. For the client list the first-rows work is clients.showAll(), there is no totals work, and ClientQuickSearch::allStatement() is drained as the bare read.

I build the ListQuery by hand here rather than going through the window. The window's openList also keeps the user's sort, which the bench doesn't need. The risk is that the two drift apart, so the ListQuery here has to match openList field for field. This main also needs the listmodel header for ListQuery. Whether pages return the same rows as the whole statements is a separate question, and the dashboard query tests cover it rather than this bench.